The database layer still offers a Commit call that does nothing: every statement is already durable under autocommit. It also keeps an unused quote-doubling helper. Callers chain writes with Commit, which suggests a transaction that does not exist. The no-op and the dead helper should go, so the store's API says what it really does.

Today Database::Commit only checks that the connection is open and returns true, because autocommit makes each statement durable when it finishes. In this file, insert, store and firstStart each append "&& db.Commit()" to InsertRecord or Update. That adds nothing except a possible failure when the database is not open, and in that case the write itself fails first anyway. I want to delete Commit from Database and have every caller return the write's own result. That is cleaner than keeping Commit and making it real, because nothing here opens a transaction to commit. EscapeSQLData can go too: its comment says the store never feeds it into a statement.

The other callers need the same trim: Chapters::create and clearHighScores, Questions::storeAnswer, SessionMarks::markCounted, and SavedSessions::remove and removeAll. The tests must drop their Commit calls and the EscapeSQLData check. Rollback stays. A test should still pin down that an update is visible to another connection at once, with no commit step.